When the recorder answers a hand-shake of the variable-memories table late, the call stays inside the RC mutex and pushes the remaining steps itself. It can wait there for a long time, and every other client is blocked meanwhile. A recorder that ends or is replaced during the call can also make a step look served. The call should return promptly after a time-out. The recorder must still receive exactly as many steps as the header announced, so its count stays in line. A recorder that is gone should be reported as not running.

Today ConfigVarNbrMemories opens a session and exchanges the header, which carries EnableVarNbrMemories and NbrSteps. It then exchanges one hand-shake per step with CurrentStepAtBuf and NbrMemoriesForCurrentStep. On QxTimeout it calls finish(sent), which runs session.FinishCycle. That drives the rest of the steps with the caller's real values and resets the event only if the recorder never answers. It all happens before the call returns and under the RC mutex. The time it may wait is bounded by the late-answer limit (kLateAnswerFactor API time-outs, at least kLateAnswerFloorMs). Meanwhile every other request queues behind it. The plain return of status also ignores whether the recorder that answered is still the one the session began with.

The engine now lets a counted exchange record what it still owes the recorder. The next request to take the RC mutex pays that debt first. So I replace each Exchange with CountedExchange and pass what would be owed if that hand-shake fails. That is nbrSteps after the header and nbrSteps − (i+1) after step i, as blank steps. Blank and not real values, because the debt is paid by a later request, probably after this call has returned and stepAtBuf and nbrMemories are no longer ours to read. What the recorder needs is the count, so the next header is not taken for a step. The late answer's event stays set for it. ChangeMassCalib differs: its first hand-shake restarts the transfer, so it owes only the pending answer. Here the steps are counted, so the remainder must be owed. Returning through session.Conclude lets the engine map a replaced or ended recorder to QxRecorderNotRunning.

Tests should cover three things. First, a time-out on the header owes all nbrSteps, a time-out on the last step owes none, and nbrSteps of 0 owes none. Second, the next request of another kind sends the blank steps before its own fields and does not wait on a never-answered hand-shake forever. Third, a recorder replaced mid-table gives QxRecorderNotRunning and not success.